The value given to --autoplay= is called a "spec" throughout the code, but it is really just a choice among first, explore and random:SEED. The naming should say that, in the parser, the factory, the command-line handling and the tests, while the flag behaves exactly as before.

Today main handles --autoplay= by taking the text after the eleventh character. It calls parseAutoplaySpec on it, reports "--autoplay= needs first, explore or random:SEED" when that returns nullopt, and otherwise passes the AutoplaySpec to makeAutoplayStrategy. The struct only holds a kind and a seed. "Spec" suggests something richer than that, so I am renaming the struct to AutoplayChoice and the parser to parseAutoplayChoice. makeAutoplayStrategy keeps its name and just takes the renamed type. I am not adding an alias for the old names, because a leftover caller should fail to compile rather than quietly keep the old vocabulary.

Nothing about behaviour changes: the parsing rules, the usage message, and returning nullptr for first all stay the same. The header comment, the definitions, main and the test helpers have to move together; other callers probably need a grep. The existing ParsesTheThreeNamesOnly test already covers acceptance, rejection and the UINT64_MAX seed, so updating its names is enough.